The check dialog's check run takes a long time, and the wait label, the disabled buttons and the start and end time captions must appear while it runs, not only after it finishes. Other forms need the same immediate updates, and the small captions should fit their places.

Today this file offers only repaintNow, which repaints a widget at once if it is non-null and visible. The check dialog keeps its own private setEnabledNow that takes a QPushButton. The new ButtonCheckClick also has to set label captions and possibly show or hide controls before the query blocks the event loop. So I am moving these helpers into the shared pellmor::ui namespace and having them take QWidget, or QLabel for captions, so any form can call them. The dialog's private setEnabledNow, and probably its definition in the dialog's source, then go away. For captions I also call adjustSize, because the text changes between a time stamp and an empty string. I am also setting the shared small font to a semi-condensed stretch so captions stay inside their places.

The visibility helper repaints the parent rather than the widget. A widget that has just been hidden fails repaintNow's isVisible check, and the parent is what has to redraw the area the widget leaves. Unlike repaintNow, the new helpers dereference their argument, so callers must pass a live widget. A test should pin down that enabled state, visibility and label text match what was asked, that a label's size follows its new text, and that hiding a widget with no parent does not crash.